A pay run over a large staff list holds far more separate strings than it needs. Many rows show the same amounts, day counts and posts, yet every cell gets its own copy. The rows are also built as fresh cell sets after the identity cells are filled. Memory use should drop for sheets of thousands of rows, with every cell's text exactly as before.

Today each row of the run is filled by fillIdentity, which writes the post and name cells. For a named employee the run then replaces the whole cell set with PayRow::compute. Each amount cell goes through FormatAmount and each day count through NumberText, so identical values like a common salary scale or ration days become thousands of distinct QStrings. The branch heading is also run through ReplaceQuote(2, …) per row. Qt strings are implicitly shared, so memoising text per value lets equal cells point at one buffer.

I'll add a per-run SharedTexts holding hashes keyed by double for amount and number text and by the stored string for identity text. The run owns it and passes it down. The row helpers, amountText, amountOf, fillRation and fillPay, take it. I'll also add fillPayAndDeductions, which fills in place over cells that hold only what fillIdentity wrote, so the run skips the extra cell set. compute stays as it is for its other callers. One risk is that keying on double could merge values that format differently, such as -0.0 and 0.0. That needs a look, and a test should pin it. Tests should also check that in-place output matches compute output for named rows, and that the "" versus "0" versus "0.00" results are unchanged.